The main dialog gathers too many jobs in one class. Right now it interprets the row context-menu choice with a long switch, and it also owns the search worker's lifetime. Move the menu-command dispatch out of the dialog so it reads cleanly and can be tested on its own. Edit, Delete, Copy, Copy IP and Copy MAC must behave exactly as they do now.

OnRowMenu takes a snapshot of the clicked row and tracks the popup menu. It then switches on the chosen id. ID_ROW_EDIT, ID_ROW_DELETE and ID_ROW_COPY call OnRowEdit, OnRowDelete and OnRowCopy. ID_ROW_COPY_IP and ID_ROW_COPY_MAC call OnRowCopyCell with COL_IP or COL_MAC. Any other value, including a dismissed menu, does nothing. I want that mapping in a free RunRowCommand(dialog, chosen), declared in row_menu.h. That way a test can drive it with a plain id and skip the real popup. The dialog only has to call it after DestroyMenu. The same cleanup also moves the worker, the bridge and the closing logic into a search session, so the dialog shrinks on both fronts.

The free function reaches the handlers through the dialog. I still need to check that OnRowEdit and the others are public, or make them so. The snapshot still has to be taken before the menu is tracked, because the handlers read it. A test should feed each of the five ids and check the matching effect. It should also check that zero and any unknown id leave the rows and the clipboard untouched.